When a chunk of lanes spans a segment change, the vector curve solver does noticeably more work than for a chunk on a single record. It re-derives each record's polynomial coefficients and re-checks whether its table rises, even though the cache already holds these per record. It also gives up the table lookup for bracket ends, widths and bends. Since one change per chunk is the common case, these chunks should reuse the precomputed per-record values and keep the fast lookup path where the registers allow it. Results must stay identical to today's.

Today coefs_splat, used when every lane comes from one record, already takes its scalars from the record's evaluation tables: rdx, A, B, C, A3, B2, Ay, By, Cy, Ys, straight and the rises flag. With L::LOOKUP it also loads ext, inv, bend0 and bend1. coefs_runs, used for chunks across segment changes, does something else. It blends the raw record fields dx, y0, dy, ax, bx, ay, by and the nine table entries lane by lane. It computes rdx with reciprocal_width, calls coefs_derive to rebuild the polynomial terms, level handling and straight, and scans each record's table with table_rises. It then clears uniform, so solve takes the slower non-lookup branch for the bracket values. All of that repeats what the tables already hold.

I want coefs_runs to work from the tables as well. coefs_record takes the record's tables pointer, blends the precomputed scalars, and blends the straight mask with select_mask. With that, coefs_derive and table_rises go away, and so do ax, bx, ay and by in Coefs. I still need to check that nothing else in the file reads them. To find a record's tables, coefs_runs needs the cache's first record and tables base. It indexes by (r - first) / REC * PREP_LEN, and solve_range passes w.first and w.prep. The sorted check becomes a read of PREP_RISES. I should confirm that flag means the same as the old loop: every tab[j] >= tab[j-1] for j from 1 to 8.

The bigger gain is keeping the lookup. With sixteen lanes, one record's entries 0 to 10 fit in a single register, which is the point of TABLE_REGS being 1 there. So a chunk with exactly one change can put the first record's tables in register 0 and the second's in register 1. The lanes of the later run then get an index offset of W, so lane l reads entry n + offset[l]. The offset is later & W, with later being the mask of lanes from the change onward. Entries then run 0 to 10 for the first record and 16 to 26 for the second, all inside the two-register space. I could have gathered per lane instead, but a two-source permute costs the same as today's, which already is one. For two or more changes, or when a record needs two registers (W of 8), nothing fits, so tables stays false and the slow branch is used as before. The flag is renamed from uniform to tables because it no longer means one record.

This only works if lookup really reads hi. The float AVX-512 path currently calls _mm512_permutex2var_ps (a, i, a), which ignores hi. That was fine while both halves of a 16-lane table were the same register, but it has to take hi now. I also need to check the double and other branches of lookup to be sure their index range covers lo then hi. Because lookup now reads register 1 for real, coefs_splat with TABLE_REGS of 1 also fills register 1, with the same tables, so nothing undefined ever reaches the permute. The offset is zero there.

The edge cases are these. The last run's lanes must be exactly those with lanes >= l at the single change. A level segment must still get its Ys and straight values, now from the tables instead of from dy == 0. A falling table in either record must keep sorted false, which rules out the count-of-entries bracket.

The tests should solve chunks that cross one segment change on a sixteen-lane float build, with the change at several positions including lane 1 and lane 15. They should also cover chunks across two or more changes, records with level and straight segments, and a record whose table does not rise. Each result should match the scalar solve_segment and the uniform path bit for bit.